The spot colour graph editor's dialog template spells out its control and template IDs as bare numbers, such as 1025, 1064 through 1071, 1086, 1075 and 1114. The dialog code that handles commands for those controls keeps its own separate copies of the same numbers. Nothing ties the two together, so an ID can drift on one side and a button silently stops working. The layout and the handler should share one set of named IDs for this dialog.

Right now the spot colour graph layout builds its controls from literal numbers. The L, a and b step buttons are StepButtons(0, 1064, 1065), (1, 1066, 1067) and (2, 1070, 1071). The snap checkbox is 1086, EditorButtons gets 1075, InputColour gets 1114, and the template ID is 1025. The dialog class repeats these values, some as literals in its message map and constructor and some as constants in a local anonymous namespace. Because the two files only agree by coincidence, I want both to include one per-dialog IDs header and use names like kIdSpotGraphLDown, kIdSpotGraphSnap, kIdSpotGraphInit and kSpotColourGraphTemplate. I'm doing the same for the curves and spot colour edit dialogs. The handler side also swaps the accelerator and undo literals for names from the accelerators and image ID headers.

InputColour loses its group ID argument, and curves uses the same helper. This suggests the input group ID becomes a shared constant inside graph_frame rather than a per-dialog value, which would also explain why the handler file no longer defines kInputGroup. I still need to confirm that graph_frame carries it, and that every other caller of InputColour is updated. The step buttons could be generated with a base plus offset, but spelling out each pair keeps them grep-able and matches the handler entries one to one. The renaming must not change any value. A test should check that the built template still has ID 1025 and that each step, snap and init control keeps the ID its command entry dispatches on.